When an IPv4 client connects to the dual-stack listener, its address is reported in IPv6-mapped form (::ffff:a.b.c.d). This shows up in connection listings and error text, and it confuses clients that read host and port out of that text. IPv4 peers should be reported as plain IPv4 addresses. The listener's backlog is also capped at a small fixed value, and it should accept as many pending connections as the system allows.

Today address_text formats any AF_INET6 sockaddr with inet_ntop(AF_INET6), so an IPv4 peer arriving on the socket opened with IPV6_V6ONLY off comes out in its mapped form. The connections listing probably builds its host and port fields from this text by splitting at the last colon, so the mapped prefix ends up in the host field. The same text appears in the "cannot listen on" error. I'll check IN6_IS_ADDR_V4MAPPED and, when it matches, hand the last four bytes of sin6_addr (s6_addr[12] onward) to inet_ntop with AF_INET. Real IPv6 addresses keep their current formatting. The port comes from sin6_port either way. A test should pin down that a mapped loopback peer prints as 127.0.0.1:port, and that a native IPv6 address is still printed as IPv6.

While I'm in listen(), the backlog of 64 is arbitrary. SOMAXCONN asks for the system's own limit, which matters when many SeedLink clients reconnect at the same moment.